Tests for the call-log browser pane cannot say whether a cell's text really fits. Number and duration should read on one line, and date and call type in at most two. Today a clipped or overflowing text in a table cell goes unnoticed. When a check fails, it should report which cell failed and by how much, so layout regressions in the viewers are caught and easy to diagnose.

This shared test header already has small inline helpers for table viewers, such as shownToolTip, which gives the plain text a tooltip displays. Nothing yet measures whether an item's text fits its cell. The call-log test needs that check for several columns, each with its own line limit, across every row. Writing the measurement inline in each test would duplicate it, so I'm adding a helper that takes the table, row, column and maximum number of lines. It returns an empty string when the text fits, and otherwise a description of what does not fit, so QVERIFY2 can print it directly.

The measurement uses the table's font through QFontMetrics and the cell from visualItemRect. The available width is the cell width minus the style's text margin on each side, which I take as 6 px in total. I wrap at blanks with Qt::TextWordWrap inside an effectively unbounded height and count lines by rounding the height up in line-spacing units. The text fails if it is wider than the room, needs more lines than allowed, or is taller than the cell. A single unbreakable word wider than the room is caught by the width check. A missing item is reported rather than dereferenced. The helper needs QFontMetrics included. Tests should cover one-line number and duration cells and two-line date and type cells.